The state-machine test file keeps its own copies of two helpers. One is the fake controller routine that handles VarAdd and ChangeState. The other is the routine that reads the warning log back as one string. The player-make tests hold the same code, and the field and script fixtures each have their own version of the warning reader. When the state-machine or the log format changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The test support code should offer each helper once, and the state-definition tests should use those shared versions.

Right now the StateDefTest fixture installs a file-local TestApply through PlayerStateApplySet. That function handles two controller types. For SCTRL_VARADD it adds the value in slot 2 to the var whose index is in slot 1, then returns 0. For SCTRL_CHANGESTATE it moves stateNo into prevStateNo, reads the new state from slot 0, resets time and returns 1. Any other type returns 0. The fixture also has a Warnings method that walks gv->warnLog from oldest up to current, joins the lines with newlines, and ends on the current line. The player-make tests have a byte-for-byte copy of TestApply, and FieldTest and ScriptTest each build the same warning string with their own loop.

I am moving the apply function into the script test support as ScriptTestApply. The header declares SCtrl and TrigCtx forward, and the definition includes the sctrl header. For reading warnings I am calling GameWarnings from the record kit, which is the same routine ScriptTest::Warnings now forwards to. I could have turned the StateDefTest fixture into a subclass of ScriptTest to get the helpers. But it only needs two free functions, and plain functions are easier to use from the player-make tests as well. For the same reason I am not keeping a thin Warnings method in this fixture. The test bodies simply call GameWarnings.

Here I only need to include recordkit.h and scriptkit.h, delete the local TestApply and the Warnings method, point SetUp at ScriptTestApply, and change the two HeaderWarnings call sites. The player-make file gets the same treatment. As part of the same shared-fixture cleanup, its setup and teardown, along with FieldTest's, move onto GameVarsTest. Its entry setup goes through CharKitEntrySet.

The shared apply function has to behave exactly like the removed copies, including the return value of 1 for ChangeState that tells the state runner to stop. Otherwise the state tests will change meaning without anyone seeing it. HeaderWarnings has to keep finding the same messages, such as "ctrl in statedef should be 1 or 0", "Illegal juggle points" and "illegal anim number". It also has to keep reporting the ctrl warning again after TextBufClear. If those tests and the VarAdd/ChangeState state tests still pass, the helpers were moved without a change in behaviour.